Adding files or starting a conversion makes the window stall. The add commands wait inside themselves until every file is in. Starting a batch opens every input and waits for the previous batch's threads, all on the window's thread, so a long list or slow disk leaves the window stuck. Both should leave the window free between their steps. Each command's closing work should still happen at the end: selecting the last row after an add, the skipped-files box, and marking rows that could not become tasks. Closing mid-add should still stop the add cleanly.

Today runAdding takes the steps of an add command and only returns once the last has run. It returns false when a step ended the command or the window was closed meanwhile. Its callers depend on that. btnAddClick, addFiles and addCommandLine each do their follow-up right after the call: selecting the last row, or endAddTelling with a SkippedFiles on their own stack. The steps capture locals by reference ([&] in btnAddClick, SkippedFiles& in addFileTelling and addTreeTelling). Waiting inside the command is the root of the stall, and it is also what makes those references valid.

I want the add to be driven from the event queue instead. runAdding keeps the steps in a run object, posts a turn, and returns at once. Each turn runs the next step. When the steps are done, or one ends the command, or the window is closing, the run finishes and calls a continuation with a flag saying whether it completed. I will declare the run state as a nested AddingRun held in addingRun_, with postAddingTurn, addingTurn and finishAdding, and a `then` parameter on runAdding. Because the caller's frame is gone before the steps run, everything the steps share must be owned by them. SkippedFiles becomes a shared_ptr passed to addFileTelling and addTreeTelling, and btnAddClick keeps its result in a shared bool captured by value. The return value changes meaning: false now says another add is under way and this one was never begun. The follow-up moves into the continuation and runs only when complete is true.

Closing is the main edge case. closeEvent already sets addingCancelled_ and closeAfterAdding_ and ignores the event. With no blocking loop, nothing will look at the flag unless a turn runs, so closeEvent should post one. That turn sees the cancel, finishes with complete false, and lets the close go ahead. I am adding an addingEnded signal, emitted when an add command ends, whether its rows are all in or it was cut short. Callers and tests can then wait for it instead of assuming the rows are present when runAdding returns.

Starting a batch has the same problem. btnStartClick builds the tasks on the window thread through BuildConversionTasks and then calls batch_->start. The start click will instead gather plain task requests from the rows and hand the build to the batch's side with a cancel hook. The result comes back through onTasksBuilt, which applies renames to jobs_ and then shows what happened. The part that records taskJobs_ and buildFailures_ and marks failed rows is shared with the old synchronous path, so I split it into showBuildResult taking a BuildResult. The new forward declarations of BuildResult and BuiltTasks follow from that. The build result must arrive before the first task's progress, and taskJobs_ and buildFailures_ are cleared at start so nothing stale shows.

Tests should check that an add returns before its rows exist and that addingEnded fires once, after them. The last row should be selected only on a complete add. The skipped box should appear for command-line adds. Closing mid-add should stop after the current file with the continuation told it is incomplete. A second add started during the first should not begin.